On the forgot-password screen, Tab goes from the new-password field to its show/hide eye before it reaches the confirm field. Screen readers may also echo what is typed into hidden password fields and can be flooded as the form is built. Keyboard order should run field, field, set-password button, then the eye, matching the lock screen. Hidden typing should stay unspoken.

Right now `buildPasswordForm` calls `takeFocusOnActionButtons(newPassword_)`. That gives the field's trailing tool buttons Tab focus and chains them straight after the field. The result is that the eye sits between `newPassword_` and `confirm_`, which breaks the path a keyboard user takes to fill both fields and submit. The lock screen is moving to a rule of fields first, then the button that acts on them, then the eye. I want this screen to follow the same rule through the shared `placeRevealButton` helper, given `setPassword_` as the button the eye follows. I call it after `stackedColumn` so every widget already exists. `takeFocusOnActionButtons` is losing its declaration and definition, so both call sites have to go.

I also install the shared accessible-event filter here. It drops text and value events from line edits whose echo mode is not Normal. It drops name, state and text events from widgets that have not been polished yet, and it always drops description changes. It installs only once through a static, so calling it from this screen as well is harmless. It covers the case where this screen is reached before anything else has installed it.

A test should check the Tab sequence: new password, confirm, set password, eye. It should also check that typing in the hidden field produces no text events, while the field still does once revealed.